The hint table keeps its own copy of which hints are still to be shown, copied from the current player's record whenever a player becomes current. Any change made to a player's hint flags without that notification, such as forcing a developer hint before a level starts, leaves the table stale until something refreshes it, so callers have to remember to nudge it. I want the table to always answer from the current player's record, so the two can never disagree. When no player is current (a kitchen played without players), hints should still work from a new game's flags.

Right now each `HintRecord` carries a `pending` flag. `HintTable`'s constructor copies the current player's flags if a player is already current and installs itself as the current-player hook. `LoadFlags` copies the player's hint flags in index by index. `UseUp` clears both the table's flag and the player's. So there are two copies of the same state, and they only match if every change to the player's record is followed by the hook firing. `StartLevelAtOnce` shows the cost of this: after it sets `record.hintFlags` for the developer hint, it has to call `CurrentPlayerChanged()` just to push the change into the table.

I could keep the copy and add more refresh calls, but that keeps the same trap open for every future writer of hint flags. Instead I'll make the player's record the only source of truth. `IsPending` asks the current player through `ICurrentPlayer`, and `UseUp` clears the flag there. With no copy to keep in step, `LoadFlags` and the hook go away, the constructor simply builds a new game's records, and `StartLevelAtOnce` no longer needs its `CurrentPlayerChanged()` call. The destructor probably no longer has a hook to remove, which I need to check. Callers of `LoadFlags` elsewhere need a look too.

The table still needs somewhere to keep state when no player is current. I'll rename the field to `guestPending` and use it only then. It starts true, as in a new game, and `UseUp` clears it in place. A hint used up with no player current stays with the table and is not passed to the next player who becomes current. Out-of-range indices keep their behaviour: `IsPending` returns false and `UseUp` does nothing. In a related hint class, `m_next` starts at -1 instead of 0. That probably belongs to the same rework, and I'll check that it does.

Tests should check several things. A player's flag changed directly, with no notification, shows up at once in `IsPending`. `UseUp` with a player current clears that player's flag and leaves `guestPending` alone. With no player current, `UseUp` clears only `guestPending`. Switching players immediately reflects the new player's flags. Indices outside 0 .. kCount - 1 still return false from `IsPending` and are ignored by `UseUp`.